The spot windows still treat typed text as Windows-1252, while the rest of the program is moving to UTF-8. Operators with Hungarian, Czech or Cyrillic names or calls cannot type them properly. The callsign box should turn small letters of any script into capitals, and it should place the cursor by characters, not by bytes. A comment in the private send should leave the window exactly as typed, in UTF-8. Only at the link should any conversion happen.

Today the callsign box capitalises only what Windows-1252 can hold: a lone byte 0xE9 becomes 0xC9. That works only because the window's text is single-byte Windows-1252 throughout. The private send passes on a comment such as "de José" with José's accent as the Windows-1252 byte. Other parts of the program now keep UTF-8 inside and convert only at the edges. The callsign server client sends its messages in Windows-1252 where it can and in UTF-8 otherwise, the eQSL upload and the email report handle it too, and this window should follow them. A byte-wise capitalising table would corrupt multi-byte sequences. The window needs proper Unicode case mapping: é to É, ő to Ő, ж to Ж.

The subtle edge is the cursor. The existing checks already require that typing or inserting keeps the cursor where the user expects. With multi-byte letters, the position must count characters. After typing "ha5őж" the box should read "HA5ŐЖ" with the cursor at 5, not at the byte count. Capitalising after each keystroke must not shift the cursor when a capital has a different byte length from its small letter.

For the private send I want the comment forwarded untouched in UTF-8. Blanks, "#" and a leading "MUV" stay as typed, and whatever encoding the link needs is the link's business. Whether the sender converts correctly probably still needs a look. The tests should pin down é to É, a mixed Latin-Extended and Cyrillic entry with its cursor position, and the exact UTF-8 bytes of the string sent.